The outline pane and other UI code reach directly into the application's data module (TDMAppData) to get the resource set, marker dictionary and localizer. Several AppFrame files each carry their own copy of a Localizer() helper for this. That ties panes and controls to the app layer. We want these parts to pull shared resources from a lighter, platform-level source, so the layering stays clean and the duplicated helpers go away.

Today TFOutlinePane's constructor calls TDMAppData::Instance() and, if it gets one, hands appData->NVKResourceSet to xlOutline. Markers() works the same way: it returns the application's QBMarkerDictionary when the data module exists and has one, and otherwise lazily builds FOwnMarkers with the default markers. Both make the pane include services/AppData.h and depend on the data module's singleton and field layout. The AppFrame sources repeat the pattern through identical anonymous-namespace Localizer() helpers. I'll read these through the QBAppShared() accessor in platform/QBAppShared.h, which gives ResourceSet and Markers, and use QBAppLocalizer() where a localizer is needed. The pane then no longer includes AppData at all. Headers are also being moved (ArticleTree into controls/, NVKLocalizer into platform/), so the include paths change with them.

The fallbacks have to stay the same. A null ResourceSet skips SetResourceSet, as a missing data module does now. A null Markers still falls back to the pane's own default dictionary. The app layer probably fills QBAppShared in when TDMAppData is created, and that wiring still needs checking. A test should build the pane without any shared state and confirm that Markers() returns defaults. It should then register a dictionary and confirm that the pane returns that same object.